The gas summary dialog (frmガス集計) and the other screens reach for a process-wide session to get the database path and company name. Each screen should work against the session it is given instead. That makes the screens testable on their own and keeps their dependencies explicit.

Right now frmガス集計 opens its Database from session().config.databasePath in the constructor's initializer list. print() also calls session().config.companyName() when it hands the heading to gas::printGasTotals. So the dialog is tied to a global accessor. A test cannot give it a session pointing at a scratch database without touching shared state. The other dialogs (customer registration, history, change, company settings, gas input) are being moved the same way, so this screen should match them.

I'll have the constructor take a SessionState& ahead of the optional parent. I'll store it as state_, declared before db_ so that db_ can be built from state.config.databasePath in the initializer. print() will read state_.config.companyName(). A forward declaration of SessionState is enough in the header. Every place that constructs frmガス集計 then has to pass the session, and those callers still need a look. The dialog must not outlive the state it refers to. A test should build the dialog on a given SessionState and check that it loads from that state's database.